The paper-view benchmark builds its bank and pages in a temporary folder that disappears when the run ends. That leaves no way to open the generated pages afterwards to study why a size is slow. An opt-in way to keep them, and learn where they are, is wanted.

Right now initTestCase takes the root from m_tmp.path(), builds the synthetic bank there with makeBenchBank(root, 11), and opens it. m_tmp is a temporary directory, so it is probably deleted when it is destroyed at the end of the run. The pages are gone before anyone can open them. The header comment already documents environment knobs such as the paper sizes, QBRX_BENCH_PLAIN_MAX and QTEST_FUNCTION_TIMEOUT, so one more environment variable fits that pattern better than a command-line option or a hard-coded folder.

When QBRX_BENCH_KEEP is set at all, whatever its value, I'll turn off auto-removal on m_tmp and print the root with qInfo. Without the printed path the kept folder would be hard to find. I'll do this before makeBenchBank so the path appears even if bank creation fails. I'll add a line to the header comment describing the variable. The default behaviour stays the same: without the variable set, cleanup still happens. There isn't much to test beyond checking by hand that the folder survives and its path is printed.